Running automatic events and listing moves spends a lot of time rebuilding or checking lookup tables about the game definition. The per-event condition links and per-pile condition lists are cached per thread, but every call compares whole copies of the definition's condition tables to decide whether the cache still holds. Other lookups, such as event actions, event counters and program hashes, are found by scanning. I want one per-definition set of these lookups that every part of the rules engine shares, found cheaply on each call, with play results exactly as they are today.

Today this file keeps its own ConditionTables. The struct holds, for each event, its event-condition links in table order, and for each pile, the conditions whose pileA or pileB reads that pile. ConditionTablesOf caches one instance in a thread_local. On every call it checks the event count and pile count, and it also compares the full eventConditions and conditions vectors against stored copies. RunAutomaticEvents calls it once per invocation, so each invocation pays a linear compare, and a rebuild and copy whenever two definitions alternate on a thread. ConditionAnswers uses the tables for two things: asking whether all links of an event hold, and, in ForgetPile, resetting the answers of conditions that read a changed pile.

Meanwhile the actions code scans eventActions and eventCounters with linear searches per event, and ProgramPasses evaluates programs without a precomputed hash. So the same definition-derived facts are worked out in several places, each in its own way. I'd rather build one index per definition and get it through IndexOf(game.definition), with accessors for condition links per event, the conditions reading each pile, the pile count, action links, the counter link and program hashes. This file then drops ConditionTables and ConditionTablesOf entirely. ConditionAnswers holds a reference to the shared index, and RunAutomaticPass receives it in place of the old tables. I'm not keeping a local cache that just wraps the shared one: two caches of the same facts could disagree about when to rebuild.

The details have to match the old tables. ForgetPile treated any pile at or beyond firstCondition.size() - 1, which is the definition's pile count, as undescribed, and forgot everything if the pile exists in game.piles. index_.PileCount() must return that same number. ConditionsReading now yields uint32 condition numbers rather than uint16, and that is fine for indexing answers_. The index must list a condition under a pile only once when pileA equals pileB. It must drop links whose event is out of range, as the old builder did. It must keep links in table order, because AllHold probably stops at the first failing link. RunAutomaticPass now passes the uint16 event instead of the size_t e. That is the same value, since e is already cast for UseCounter. How IndexOf decides its cached index is still valid for a changed definition is something I need to look at in its own file. It has to be at least as strict as the vector comparison being dropped, or an edited definition would be read through stale tables.

ForEachMove is a second source of waste. For each pile it calls ConditionsHold(game, event) for the tap or click event, and that probably builds pile lists afresh on each call. I'll build one PileLists before the loop and use a new ConditionsHold overload that takes it. The game is const throughout ForEachMove, so lists built once stay correct across piles. PileLists now also looks up the index once at construction and exposes it through Index(), so PositionMoveTests can pass it to ProgramPasses without looking it up again.

The other files follow the same pattern. The header gains the new ConditionsHold overload and the PileLists index member. The actions code gets FireIndexedActions, which walks the action links of one event from the cursor using lower_bound and leaves the cursor one past the link it fired. UseCounter now uses CounterLinkOf in place of find_if.

Tests should check that automatic passes and move lists come out the same as before on existing definitions, including repeating events and counters. They should check that changing a pile forgets exactly the answers of conditions reading it, and that a pile outside the definition still forgets everything. They should alternate two different definitions on one thread and confirm each game sees its own conditions. And they should confirm that a condition whose pileA equals pileB is still forgotten when that pile changes.